The clipboard test only writes text and then clears it, reading the system clipboard straight after each step. It never covers a clear followed at once by a write. If the clear takes effect late, it can wipe the text the user just copied. The test also assumes the clipboard updates at once, which may not hold on every platform. We want both pinned down reliably.

Right now the QtClipboard test calls setString, reads QGuiApplication::clipboard() immediately, then calls clearContents and checks straight away that the text is empty. That has two weak spots. First, it treats clipboard updates as synchronous. On some platforms a change of clipboard ownership is probably delivered through the event loop, so a check made with no event processing can pass or fail by luck. Second, it never exercises clear-then-write, which is the sequence that matters in real use. If clearContents defers any of its work, that work could land after the write and erase the new text. I still need to look at how clearContents reaches the system clipboard to know whether it ever does this.

I'll restructure the test. It will clear first, write, run one pass of QCoreApplication::processEvents, and then require the written text to still be there. The failure message will state the ordering rule, so a regression explains itself. For the final clear, one pass of the loop may not be enough. I'll poll the event loop until the clipboard reads empty, with a bounded wait. That avoids both flakiness and a fixed sleep. The test string keeps its non-ASCII characters, so encoding is still covered.